The editor tests duplicate the same small helpers in several fixtures. Each has its own static clickRow that mouse-clicks a list view row through its viewport, and many switch tab pages by calling IndexTab::SetCurrTab directly instead of clicking the tab as a user would. Text entry and column-header clicks go through a separate "typing" namespace, while the other helpers sit in testkit. I want the shared user actions (typing into a field, clicking a row, clicking a column header, choosing a tab) reached through testkit. The tests should drive the forms as a user does, without private copies of the helpers in each fixture.

Right now the account editor test fixture defines a static clickRow that takes the KeyedListView's tree widget viewport, maps the row centre from the list's coordinates with itemCenter, and sends a left mouse click. The contact editor, event location and room diagram fixtures each have an almost identical copy. The room diagram copy also takes an optional mouse button, defaulting to left. Tab changes are made by finding the IndexTab and calling SetCurrTab. That moves the page programmatically and skips whatever the widget does when a user clicks a tab. Typing and sorting go through typing::into and typing::clickColumn.

Part of the need is simple duplication: four copies of the same viewport mapping drift apart over time. The other part is fidelity. SetCurrTab may not run the same path as a real tab click, for example the statistics page that fills its grid only when the page is chosen. So I want a helper that clicks the tab, not one that just sets the index. I'm putting clickRow, clickTab, into and clickColumn in testkit next to testkit::text, setText and TempFolders, so the fixtures call one shared set of actions.

I could keep the fixture-local helpers and only swap SetCurrTab inside them. But that leaves every new fixture re-inventing clickRow, and the typing namespace would stay a separate, second home for user actions. Moving everything into testkit is the cleaner choice. testkit::clickTab takes the parent widget, the tab's object name and the page index, so call sites like showTasks and showLocation shrink to one line. In the account editor test the local tabs pointer in EveryControlWritesItsColumn becomes unnecessary.

On edge cases, the room diagram fixture's clickRow had a mouse-button parameter. From what I see they only pass a row, so the shared clickRow needs at least the left-click form. I still need to check whether any caller passes a right button before I drop that parameter. doubleClickAt in the event location fixture stays where it is. It clicks at an arbitrary point, not a row, so it is not part of this consolidation. The row mapping must keep using the list's own coordinates mapped to the viewport, because sorted lists are clicked by visual position after clickColumn.

Beyond this file, the contact editor, event location and room diagram tests switch to the testkit helpers. Any remaining users of the typing namespace need a look, as does whether typing goes away entirely. testkit needs the new functions. clickTab has to locate the IndexTab by name and simulate a mouse click on the given tab's rectangle, which depends on IndexTab exposing tab geometry. I'll need to check that.

The existing tests are the specification here. EveryControlWritesItsColumn still has to save every field after moving through pages 1 to 3 by clicks. TheStatisticsPageShowsTheLibrarysFigures still has to show an empty grid cell before page 4 is chosen and the figures after the click, which directly pins down that clickTab fires the page-change behaviour. The sorting-then-remove test confirms that clickRow hits the visually sorted row. If all of them pass unchanged in their expectations, the helpers behave like the user actions they replace.